When a window test triggers a dialog without scripting an answer, the test binary falls through to real Qt dialogs and waits forever, with nobody there to close them. Such a forgotten script should fail the test that forgot it, naming the dialog, and let the run continue.

Right now this main only defaults to the offscreen platform, creates one QApplication, keeps it from quitting when the last window closes and runs gtest. fw::dialogs() returns the installed service, or qtDialogs() when none is set. A test that installs no ScriptedDialogs ends up in a real modal dialog, and the run hangs. The dialogs module can be given a fallback service that is used only while nothing is installed. That way setDialogs(nullptr) still restores normal behaviour in the program, and a ScriptedDialogs still takes over while it lives. In the test main I install an UnscriptedDialogs before InitGoogleTest and clear the fallback after RUN_ALL_TESTS, so the static pointer never outlives the local object.

This doesn't suppress every failure: the new service records a nonfatal failure and returns a cancel-like answer. That is false for open-file and Rejected for showModal, while beep needs no script. Tests that relied on the hang-free path now need their answers scripted, which the DataWin tests do. A test should show that each kind of dialog fails, that a live script overrides the fallback, and that the fallback takes over again once the script is gone.